Writing a fake Whisper checkpoint with large-v3-turbo's dimensions in the test helpers holds every weight's bytes in memory before anything reaches disk. Tests that build full-size checkpoints should use about the memory of their largest tensor only. The header documentation should also promise this.

Today writeSafetensors keeps a growing data string. For each sorted tensor it asks the TensorSource for the floats and appends them as F16 or F32 bytes, then records the tensor's data_offsets from that string's size. The header is finished only after all tensors are in memory, so a real-size layout such as v3 holds the whole weights blob at once. The offsets depend only on shapes and the dtype width, 2 or 4 bytes. So I can build the header first from shapes alone, with a running offset, and pad it to a multiple of 8. Then I write the length, the header and each tensor's bytes straight to the stream, one at a time. I reuse one _Float16 buffer for the conversion. I keep the shape check against values.size(), because the offsets now trust the shapes.

The byte layout must stay identical to before: the sorted order, "__metadata__" first, the space padding, and the little-endian 8-byte length. The existing conversion tests that compare files should pin that down. In the header I only have to extend the comment on writeCheckpointInLayout to say the weights are written one tensor at a time, so large-v3-turbo's dimensions need the memory of their largest tensor only. The parameterized tests are also getting a PrintTo for CheckpointLayout and a shared layoutName, so failures name the layout.